The test that saves a new race by shortcut from the month field uses an ordinary mid-month day, 27 May. So nothing checks that the last day of a 31-day month is accepted and stored. The test should use that boundary so a wrongly tight day limit would be caught.

Today the "saved by shortcut from the month field" row enters number 7, month 5, day 27 and name Dale, then saves. It expects the form to return to "add end send list" with "[ 4 Race(s) Listed]", focus on F::AddNew, no messages, and a stored row "07|0527|Dale|1". The neighbouring "day 0 left" row already pins the low end: day 0 is refused with "Invalid data for day". The high end has no check. Day 27 is valid in any month, so it says nothing about how the day is bounded.

I would rather change the day in this row to 31 than add another row. May has 31 days, so 31 is exactly the edge a month-aware limit must still allow. The row already runs the whole save and checks what is stored. Only the day in the input and the expected stored value change, to "07|0531|Dale|1". The button state, list text, focus and messages stay as they are. If 31 were refused, the row would fail on both the message and the stored rows.